When a tournament's status turns to Failed while the request to enter its chat room is still pending, the room's late answer can still let the user in. Once the tournament has failed, the user should end up outside its chat room even when the entry arrives afterwards.

Today, updateView calls leaveRoom on a Failed status only if chat->isJoined() is true. On every other update where the room isn't joined yet, it calls joinTournamentRoom. So when a join is still in flight at the moment the status becomes Failed, isJoined() is false and nothing is left. The answer that arrives later then puts the user in the room. The fix is to remember that a join was asked for and not left since. I'll keep a member flag in TournamentWindow, set it just before joinTournamentRoom, and on Failed leave the room if the flag was set or the area is joined. I'll clear the flag with std::exchange so only one leave is issued. This matches what SideBar::setChatActive is getting for table chat, which suggests that leaveRoom on a pending entry ends it outside. I should check that ConferenceArea actually handles that.

A later non-Failed update sets the flag again before re-joining, so recovery still works. Repeated Failed updates don't call leaveRoom again unless the area is joined. A test should start a join, report Failed before the room answers, then deliver the answer, and expect the user to end up not joined.